Today the UTF-8 decoder works only on a whole string, all or nothing. If any byte sequence is malformed, the caller gets no result and no position. Code that needs to read one character at a time gets nothing it can use. Examples are code that walks text and reports or skips a bad sequence, or code that counts characters. Such code has to duplicate the decoding rules. We want single-character decoding to be available and to tell how many bytes the character took. Whole-string decoding should keep exactly its current behaviour.

DecodeUtf8 loops over the text. For each position it reads the lead byte and gets the sequence length from SequenceLength. It checks that length against the bytes that remain, then folds in the continuation bytes and checks each one's top two bits. Last it rejects overlong forms using kSmallest, surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF. All of that logic sits inside the loop, so no one outside can reuse it for a single character.

I plan to move the body into DecodeUtf8Character. It takes the remaining string_view and a length out-parameter and returns an optional char32_t. DecodeUtf8 then calls it on text.substr(i), stops with nullopt on failure, and advances by the reported length. The whole-string result stays identical because the checks are the same. Indexing becomes relative to the view's start, and the bounds check becomes "bytes > text.size()". I'm choosing an out-parameter over returning a pair so the optional stays a clean "valid or not" for the callers.

The edge case that needs a decision is what length reports on failure. I set it to 1 up front, before any early return, including the empty-input case. That way a caller that skips past a bad byte always moves forward and never loops forever. On success it is the real sequence length. The new function also needs a declaration in the header, and that still needs a look.

Tests should cover the following. A valid character of each length reports its code and byte count. A truncated sequence, a bad continuation byte, an overlong form, a surrogate and a value past U+10FFFF each return nullopt with length 1. Empty input returns nullopt with length 1. DecodeUtf8 gives the same results as before.